When a Grovan head is cabled to the basecard's DIO aux port, the fabric answers the Bravant board's own slave endpoint (offsets 0x000–0x07F). The head never sees writes to that range. So a core reset or a pass-through setting written there reaches the fabric but not the head's model, and the head keeps running in its old state. The fabric should still answer that endpoint, and the head should also act on those writes, as real hardware does. A standalone head is unaffected.

Today `covers` drops the first `kBravantAuxSpan` of the window once `fabric_` is set, so the bus routes those accesses only to the fabric. `bravantWriteLocked` holds the head's core-reset and pass-through handling, and it never runs for a cabled head. One fix would be for the fabric to notify the head, but the fabric and the bus routing already exist. I'd rather have the head claim the whole window and forward the aux span to the fabric itself. In `read`, offsets below `kBravantAuxSpan` return `fabric_->read(address)` so the fabric stays the one that answers. In `write`, the fabric takes the value first, and then the head goes on to its own handling.

Ordering on the bus matters. The head has to be attached before the fabric, because the fabric still claims the slave endpoint address and would otherwise shadow the head. So `cableTo` detaches the fabric, attaches the head, then re-attaches the fabric. I still need to check that `detach` on an entry that is absent is harmless, and that the fabric's other addresses route correctly after it is re-attached. I also need to check that `uncable` leaves the fabric attached.

There are two edge cases. First, the aux-span check comes before `cabledAndUp`, so the fabric answers its endpoint even when the port reports unlinked. Second, a write to the aux span still reaches the head's handling only if the link is up. Tests should show that a core-reset write at the slave endpoint of a cabled head reaches the fabric and resets the head, and that reads there return the fabric's value. They should also show that a standalone head still answers the whole window. The header comment needs updating to match.